When the instrument reports errors, each entry in its error queue is copied into the run's HTML log exactly as received. If an entry contains markup characters such as angle brackets or an ampersand, the log page interprets them instead of showing them. An entry can then vanish, break the page, or add elements to it. Error entries should appear in the HTML log as the literal text the instrument sent, with the red colouring kept. The console line should still show the raw text. Tests should cover this so it cannot come back.

CheckSimulatorErrors keeps reading the error queue until the answer contains "No error". For each entry it builds the line "DUT INFO ERR:" plus the answer plus a newline. It passes that same line both as the screen text and, wrapped by GetColorHtml("red", …), as the HTML fragment. So whatever the instrument returns goes straight into the page. The fix belongs at that call: escape the line only for the HTML argument, and leave the stdout text alone. Escaping inside GetColorHtml or LogProgressHtml would probably also touch callers that pass real markup on purpose. This entry is the one place where the text comes from outside.

The escaping should turn <, > and & into entities. Double quotes can stay as they are, because the text sits in element content and not in an attribute. That keeps the existing expectation for "-113,\"Undefined header\"" byte for byte. The newlines inside the font element also stay. The rest of the loop is unchanged: it still breaks on an empty answer, and the message count stays at one query per entry plus the final one.

In the test, ErrorQueueIsLoggedUntilNoError currently hard-codes the HTML expectation in a branch on whether the error list is empty. That does not scale to a third case. I'll give each Case its own html string, empty for the empty queue, and compare it directly. The new case puts an image tag and an ampersand into an entry. It should pin three things: the screen output still carries the raw characters, the HTML carries &lt;, &gt; and &amp; with quotes untouched, and the peer still sees errors.size() + 1 messages.